The settings page constructor has grown into one long block. It builds the port panel with the scan notes and the verify-after-write box, then the database panel with backup and restore. It also lays out the page and wires every button along the way. That makes it hard to see which control belongs to which panel, or where a handler is attached. The page should be split into readable pieces, one per panel, with all signal wiring gathered in one place. Nothing the user sees should change: the same widgets, object names, layout positions and behaviour.

Right now the `SettingsPage` constructor does everything inline. It makes the "系统配置" group box and fills it with the port combo, the reader label, three note labels, the save and scan buttons and the verify checkbox. It places them in a grid, then builds the "数据库" group with its file label, backup note and two buttons, and finally stacks both panels in a vertical layout with a stretch. Connections are scattered through this: save, scan and the checkbox are connected right where each is created, and backup and restore are connected just before their layout. The save, backup and restore buttons are only locals, so nothing outside that block can reach them.

I want the constructor to read as a short outline: build the port panel, build the database panel, arrange them, connect the controls. The same split into build, arrange and connect steps looks like it is being applied to other screens too, such as the owner tab and probably the login dialog. Following one shape across pages is worth more than any cleverer split for this page alone.

Because the connections move into a single `connectControls`, the buttons that were locals have to become members: `m_savePort`, `m_backup` and `m_restore`, next to the existing `m_scan` and `m_verifyAfterWrite`. The header needs those fields, a forward declaration of `QGroupBox`, and declarations for the new private helpers. I'll keep the comment about storing the verify tick immediately with its connect call, since that comment explains the connection, not the widget. The comment about separating the checkbox from the scan notes stays with the row-minimum-height call in the layout.

The port panel splits further. The three explanatory labels come from their own helper that returns them as a list, and the grid arrangement goes into a separate function. With the notes in a list I can place them in a loop at rows 2, 3 and 4, columns 0–1, which matches the old explicit positions exactly as long as the list holds the heading, the PC note and the notebook note, in that order. The scan button still spans rows 3–4 in column 2. The spacer is still at row 5, the checkbox at row 6 aligned left, column 1 stretches, and row 7 stretches. The "串口编号：" label is now made in the build step and passed in, rather than created inside `addWidget`.

There are some ordering hazards. `connectControls` must run after both panels exist, or it would connect uninitialized pointers, so it goes last in the constructor. All widgets keep their parents (panel or database), so ownership doesn't change. The save handler still goes through `guardStore`, and backup and restore still pass `this` and `m_db`. The page layout is still created on `this`, and the two panels are still added in the same order with the trailing stretch.

For tests, the behaviour to hold is what the user can observe. Each object name should still resolve by `findChild`: `COMEdit2`, `dxqcom`, `savePortButton`, `scanPortsButton`, `verifyAfterWriteBox`, `backupDatabaseButton`, `restoreDatabaseButton`, `systemConfigPanel`, `databasePanel`. Clicking save should store the port. Toggling the checkbox should store the verify setting straight away. A test that checks the grid positions of the notes and the scan button would catch an off-by-one in the loop. Existing settings-page tests should pass unchanged, and that is the main check that this is purely a restructuring.